Modify is tangled up with the drawing tools. The tools keep their own modify and insert flags and send left and right clicks to Modify handlers of their own, so Modify's grab, drag, drop and re-route cannot live in a feature of their own. The window cannot route the mouse to Modify the way it routes an armed zoom. Modify should own its state and take the mouse first. The tools should keep only what a re-route needs: taking clicks, drawing the band, and continuing or closing the chain. Select's check state, Escape and button-up repaints must behave as before.

Today ToolsFeature holds the Modify state in ToolState as two flags, modifyMode and insertMode. In leftButtonDown, once no edit tool is present, a set modifyMode sends the click to modifyLeftButtonDown, provided the document is not empty. Otherwise the same function goes on to record the click, snap it and pass it through the tool in toolMode. rightButtonDown does the same with modifyRightButtonDown. The Select command clears modifyMode, reset clears both flags, and commandState, leftButtonUp and escape read modifyMode. continueAfterCurveRun and chainAfterCommit read insertMode to keep the end of the path fixed during a re-route. The header also exposes takesMouseFirst, which ORs the edit tool with modifyMode, and setModifyMode. The upshot is that Modify is an extension of the tools, not a feature with its own state.

I want Modify to live in a separate ModifyFeature that owns modifyMode, insertMode, the drag phase and the grabbed set. The window will route the mouse to it first, as it already does for an armed zoom. That means ToolsFeature stops owning the flags and stops dispatching to Modify handlers. Where it still needs to know, it asks the context: ctx.modifyActive() replaces the old flag in commandState, leftButtonUp and escape. A rerouting() helper replaces insertMode in continueAfterCurveRun and chainAfterCommit. Those two spots are exactly where a re-route changes the chaining, so they must keep their behaviour. I need to confirm that rerouting() reads Modify's insertMode through the context. Select and reset no longer clear Modify flags, so Modify itself has to react when Select is chosen or the document is reset. That still needs a look.

I could instead leave the flags in ToolState and let ModifyFeature write to them through setModifyMode. That keeps two owners of the same truth and keeps Modify's click routing inside the tools. I would rather give the tools a small, named surface that the re-route drives. clickAt is the body of leftButtonDown after the edit-tool check, split out so Modify can feed detour clicks through the normal tool path. continueChainFrom restarts the chain at a point with clickCount at 1. drawBandTo keeps the paint-counter bookkeeping and draws the rubber band only once there is a click. commitLineTo switches to the Line tool, drops any half-built arc by forcing clickCount to 1, and commits a Line from P0. Modify can then close a re-route without knowing how the tools work inside. fillDragBuffers and releasePointBuffers become public for the drag preview.

There are edge cases. leftButtonDown used to return early on an empty document while in Modify mode. That check now sits in ModifyFeature::leftButtonDown, so the tools never see such clicks while Modify is active. Right-click in Modify used to return before endToolKeepingChain. Now the window must route it to Modify first, or the tools would end the chain. Modify's rightButtonDown only acts while insertMode is set, so a right-click in plain Modify mode must still not reach endToolKeepingChain, and I need to confirm the routing does that. In commitLineTo, ending the arc by setting clickCount is deliberate and gets a comment.

Beyond this file, the header loses takesMouseFirst and setModifyMode and gains the re-route entry points. ViewContext needs modifyActive and probably toolClickAt, drawToolBand, clickCount and snapping. CMyView owns the ModifyFeature and turns Modify off when the preview is shown. The file comment should say that Modify is routed elsewhere.

Tests should check several things. Select's check state is false while Modify is active. Escape in Modify leaves the chain alone. Button-up repaints in Modify even with a drawing tool. A re-route's clicks commit elements without moving the end of the path. Closing a re-route during an arc gives a Line. A right-click in plain Modify mode does not end the tool chain.